Several places in the programmer and the updater decide a USB interface's model by searching its description text for literals such as "REF", "(FS)", "USB-QX-12" and "MINI". Each place keeps its own copy of these strings, so they can drift apart. The wanted outcome is that both programs answer these questions from one shared list of models. Then a new model is added in one place, and every check that concerns its kind recognises it.

In the recovery step here, board_supply_cycle upper-cases the open USB description and treats the device as a board when it runs on WinDriver and the text contains "REF", "DEV" or "DEMO". The "REF" test is the same literal that the firmware-pattern chooser and the updater's firmware check search for. The mini, FS, FX and USB-QX-12 checks are spread the same way. Because every site keeps its own substring, a new reference board or Quorvex variant means finding and editing all of them. I am replacing the "REF" search with usb_text_names(description, UsbModel::reference_board) against the shared model table. I am leaving "DEV" and "DEMO" as plain searches, because they describe evaluation boards rather than a table model.

The description is already upper-cased, so the table entries probably need to match upper-case text. I should confirm that reference_board's row matches "REF" exactly as the old search did. Tests should pin the programmer's and updater's classifications of sample strings, and show that one inserted row is honoured by every check for its kind.